The demo data round trip is only checked for the CSV import files. Nothing shows that a demo day's sales, written as NFC-e documents and imported with the registrations into an empty database, come back as the same sales. Those sales should come back unchanged in three ways. Written as NFC-e again, they give byte-identical XML. Each register's day adds up to the same money in cents. The day consolidates the same way: the same items posted, the same message, and the same blocked and error rows. Returned sales, which no NFC-e carries, are the one known exception.

Today `ItsImportFilesRebuildTheSameRows` does everything inline. It saves an "importador" operator with the import right and starts an `AppServer` on 127.0.0.1:0. It logs in with `qfximport::login`, collects the files, imports them and shuts the server down. It then compares the two CSV folders file by file. The NFC-e test I want needs the same server import and the same folder comparison, so I will pull both into helpers rather than copy forty lines.

The import helper cannot use `ASSERT_*` on its own steps, because gtest's fatal assertions only work in functions that return void. I will have `importThroughServer` return a string instead. Each failure returns its message: a failed start, a failed login, a failed file collection or a failed outcome. Otherwise it returns the problems formatted as file:line: column reason. If nothing was written and no problem was reported, it returns "nada gravado", so a silent refusal still fails. Callers then write `ASSERT_EQ(..., "")` and get the text in the failure. Operator setup switches from `ASSERT_TRUE` to `EXPECT_TRUE`. One small ordering change: the helper shuts the server down before it looks at `outcome.ok`, so a failed import no longer leaves it running. `expectSameFiles` takes a pattern and the expected count. It also checks that the second folder holds exactly the same names, which the old loop over the first folder's names alone did not.

For the new test, the demo is generated with `today` set to 2026-12-10 and 6000 items. That gives some sixty sales a day, with customers, consumers, discounts and weighed items, so the NFC-e writer and reader are both exercised. I write the registration CSVs and then delete VENDA.csv, so every sale in the target comes only from the XML. I write NFC-e for 2026-12-09 through `writeNfceFiles` with a `NfceSelection`. The reported `documents` must equal that day's sales with IDSITUVENDA 'F', and `leftOut` must equal the 'D' ones. Those returned sales are what no NFC-e carries.

After importing both folders through the server, I write NFC-e again from the target and compare the XML byte for byte, one file per document. Byte equality proves the writer is deterministic and the reader lossless. It cannot show that the money agrees with what the Z check sums, so I also total each register's items in cents with `salemoney::itemCents`. I require more than four registers so the map is not trivially small, and the two maps must match.

Consolidation is the last check. Using the `Consolidation` fixture from posting_support.h, I run `posting::consolidate` for the day on both databases. The target's `itemsPosted` must be positive and equal the source's count of 'F' items stamped with NRLANCESTQ. That count is taken after the source's own run, and it is not limited to the day, so it probably relies on the demo leaving other days unposted; that still needs a look. The `messageKey` and the row counts of `blocked` and `errors` must also match.

The test needs new includes for sale_money.h, posting_engine.h and posting_support.h. I also need to confirm that the import side accepts an NFC-e whose registrations arrive in the same import, and that the counting helper returns the strings I compare against `std::to_string`. Both backends run it through the existing `INSTANTIATE_TEST_SUITE_P`.